The RecordFilter test only builds cleanly because it switches off a GCC warning for missing field initializers with a pragma. It also fills in its filter cases with designated initializers that name only some members. Under stricter or non-GCC toolchains, or a language standard before C++20, this either fails to build or needs the warning hidden. I want the test to compile with the project's normal warnings and no local suppression. Every case must keep meaning the same filter and keep checking the same expected descriptions, stamps and error messages.

The table-driven test `PassesTheRecordsOfEveryActiveCondition` builds each `vx::RecordFilter` with designated initializers such as `{.by_time = true, .picked = day, .unit = 0}`. Its `Case` aggregate also gives `message` a default (`= {}`), so most rows leave it out. Both habits trip `-Wmissing-field-initializers`, which is why the file opens with `#pragma GCC diagnostic ignored`. Designated initializers are also standard only from C++20, and the pragma means nothing to a compiler that is not GCC-compatible. The test leans on one compiler's leniency, and I want it to stand on its own.

The pragma goes, and no aggregate initialization should leave fields out. For the filters I write two small local lambdas. `window(after, unit, count)` default-constructs a filter, then sets `by_time`, the fixed picked date 10.3.2024, `after`, `unit` and `count` by assignment. `limits(above, aboveText, below, belowText, f = {})` sets the four limit members on a given filter, or on a fresh default one. Assigning members never triggers the warning. Letting `limits` take a base filter covers the combined case, limits on top of a two-day window, without the separate copy-and-mutate variable `two_days_above_20`. I prefer this to spelling out every member in each row. That would tie the test to the full member list and its order, and would bury what each case is about. For `Case`, I drop the default on `message` and write `""` explicitly in every row that expects no message, so each braced row names all four members.

The cases must keep their meaning. Several old rows relied on defaults. "Up to the picked day, 1 hour" and "from the picked day, 1 month" never set `count`. "Up to" also left `after` at its default. The limit-only rows left `below_text` or `above_text` at whatever the struct's default is. In the new form I pass `count` 1 for those windows, which matches the expected one-hour and one-month boundaries, so the default is probably 1. It is worth confirming against the struct. For rows where the lower limit is unticked, I pass `"0"` as its text. An unticked limit is not read, so its text should not matter, and a harmless numeric value keeps the row honest. The "an unticked limit is not read" row keeps `"abc"` and `""` on purpose. Those are exactly the values that would fail to parse if they were read.

The invalid-limit rows need care. "Invalid upper limit" keeps `"2O"` with a letter O and the lower limit unticked. "Invalid lower limit" ticks both limits with `"1"` and an empty lower text, and still expects the LO_TEMP message. The expected strings, description lines and stamps stay exactly as before.

The default argument `vx::RecordFilter f = {}` value-initializes, so members the helpers do not touch keep the same defaults the old partial designated initializers gave them. The `window` lambda does not touch the limit members, and `limits` does not touch the time members. Combining them therefore changes only what each row intends.

Nothing outside this file should need to change. Still, I should check whether the build flags or other tests depended on the pragma, and whether `RecordStatistics` above uses anything similar. The test should go on pinning down each filter's description lines, the records that pass, and the two error messages. It must now build without any warning suppression.